The web page's window today is a top-level window with no parent, so nothing ties it to the page widget or to the application's window. It should belong to its page, go away with it, and still never keep the application running or block quitting.

Right now QtEnginePage builds its QWebEngineView with no parent. Its only link to the page widget is the view_ pointer, and Qt has no ownership or window relationship between them. So the view's lifetime and stacking do not depend on the page. The one thing that keeps quitting from waiting on it is WA_QuitOnClose being false. I want the view parented to this, so Qt's ownership destroys it along with the page. But a plain child would be embedded inside the page widget instead of being its own window. Giving it Qt::Dialog keeps it a separate window that is transient for its parent, and FramelessWindowHint drops the title bar and frame it had before as a top-level window. I keep WA_QuitOnClose false so closing the view never ends the application.

The Page object is still created with view_ as its parent, so it now also dies with the page. If the destructor or other code deletes view_ by hand, that still needs a look. Deleting a child explicitly is fine in Qt, but any code that assumed view_ outlives the page would break. A test should check two things: destroying a QtEnginePage destroys its view, and closing the application's window still quits while the page's window is open.